Exporting a table to QVX loses what the values are. Every cell goes out as its display text. A number becomes whatever its text reads as, and a dual value such as an integer with its own label keeps only the label. No field carries its number format, so dates, decimals and thousand separators are not kept for whoever reads the file. Nulls already stay nulls. The QVX export should write each value as the number and text it really has, and give each field its number format, so that a QVD taken out through QVX reads back the same.

Today writeQvx names the fields, switches the file to dual values with SetDualType(true), and builds a RowTexts over the display columns. For each row it calls AssignFieldNull for a negative index and otherwise AssignFieldValue2 with the column's text, then WriteRecord. Nothing in it sets FType, nDec, UseThou, Fmt, Dec or Thou on the QwField, so the formats from the QvdField never reach the header. The values start out as text, so any number part they get has to come back out of that text. That text is already formatted: doubles are rounded for display, and dates are shown as dates. An integer-plus-text symbol has no way back to its integer at all.

The table already holds each value in exact form, as a symbol in the QVD field. The symbol is a type byte, then an int or a double, then zero-terminated text where there is one. A QVX dual value is laid out the same way. So I want the writer to take each symbol's bytes as the QVD writer would encode them and pass them straight through as the record's value. I do not want to parse the display texts back into numbers. That is the option the current code points to, and it can never undo the rounding or the date formatting.

To do this, for each display column I encode that field's symbol table once with EncodeSymbolTable. The field number is dd.FFPPos()[i], because display order need not match QVD field order. I walk the table with qvdsym::SymbolSize and keep one flat byte buffer plus n+1 offsets, so a row costs only a string_view per field. A negative index gives an empty view, which stands for null, so nulls still go out as nulls. The row loop then fills a vector of views and calls WriteDualRecord. RowTexts is no longer needed, and ForEachRow no longer gets the texts.

One edge case is a type byte that is not int, double, or one of the text-bearing kinds. A QVD reader treats such a byte as a plain double. I read the 8 bytes after the type byte and write them as a proper QvdSymDouble with qvdsym::AppendDouble, so the QVX file never contains a type a QVX reader would reject. I also stop once offsets reaches the field's Values.Count(), so I don't rely on the table's end to stop. Copying every symbol per field costs memory in proportion to the symbol tables, not to the rows, which I accept.

For the formats, I start each field at qvFAT_UNKNOWN and let FromText(QvdFormatTypeName(f), ...) fill it in, so an unknown name stays unknown. I then copy nDec, UseThou, Fmt, Dec and Thou from the QvdField. This only helps if the reading side keeps them. The QVX reader and LoadQvx are changing with this to read raw symbols and keep the field format, so a round trip should hold. The QVD-side symbol decoding has moved into QvdAddSymbol, which I should check still classifies symbols the same way.

Tests should export a QVD with int, double, text, int+text, double+text and null values to QVX, then load it back. The symbols should be byte-for-byte equal, nulls should still be nulls, and the format type, decimals and separators should come through. One case should have display columns in a different order from the QVD fields, to pin the FFPPos mapping. Another should use a symbol with an unusual type byte and check that it comes out as a double of the same value.